The memo control has grown into one class that holds everything directly: selection anchors and caret, virtual spaces and desired column, the published properties, the output canvas, the pending background-layout range and the progress value. This makes it hard to change one area without touching the others. I want this state split into focused parts owned by the control, with the editing behaviour unchanged. Two gaps should also close. When SetParagraphText finishes, nothing it held back during its locked update should be left unpainted. Moving the caret should also erase the old selection highlight.

Right now this file reads a lot of the control's state directly. Selection routines use FVirtualSpaces, FDesiredX, FSelLength, the FCaret pointer and FSelStartPos. LayOutToLine checks FWordWrap, FAlignment, FOutputCanvas, FUpdateMode and FBgFirst. SetSelCol borrows a navigator named FScratch. Other files are moving this state out of the class. The selection goes into a member that is attached to two of the owned navigators and hands out Caret(), Start(), End(), Length(), VirtualSpaces and DesiredX. The properties go into FProps and the output canvas into FPainter. The pending range becomes FPending.First/Last, and progress moves into FBackground. Every function here has to follow those names, or it won't compile against the new header.

Most of the work is mechanical, but I want each use to keep its meaning. PutSelection saves the virtual spaces and the desired X, calls SetSelStart and SetSelLength, and then restores both values. The two setters still reset them, so the save and restore must go through the new selection member and not through stale fields. The length passed to SetSelLength is still anchor minus the caret offset, read after SetSelStart has moved the caret. ApplyStaticFormat takes the absolute length and returns early when it reaches 2147483545. The direction comes from the sign, and the low end from the selection start. That only holds if Start() is still the lower end for both directions, as FSelStartPos was. I should check that in the selection class.

SetSelCol used FScratch as a temporary navigator. The constructor now gives out FWork1 and FWork2 from the owned positions, so I use FWork1 there. What I have to check is whether SetSelStart or UpdateCaret, which SetSelCol calls after computing the offset, also use FWork1. The offset is read before SetSelStart runs, so even if they do, the value should already be captured. It still needs a look.

SetParagraphText changes in behaviour, not just in names. It raises FBusy and FUpdateLock while it rewrites a paragraph, and its scope guard lowers both again. SetSelStart now skips its repaint of the old selection while FBusy is set, and other drawing is probably held back while the lock is up. When the guard releases, whatever was deferred has to be drawn, so the guard should flush that deferred drawing after it decrements the lock. I keep the flush inside the guard so that an early exit or an exception still runs it. Calling it at the end of the function instead would skip the flush on those paths.

PutSelection fires OnSelMove a second time once the length is non-zero, because SetSelStart reported the move while the selection was still empty, and SelectAll fires it once the length is non-zero because, with the caret already at the end, nothing moved. That logic stays; only its test moves to the selection's Length(). CopyToClipboard and GetCaretParagraph are plain renames, and so is the caret bookkeeping in SetParagraphText.

For tests, I want to pin down a few things. PutSelection with the caret after the anchor and with it before gives the same GetSelStart, GetSelLength and virtual-space padding as before. SetSelCol keeps the selection length. ApplyStaticFormat wraps both a forward and a backward selection correctly. SetParagraphText on the caret's paragraph leaves no stale highlight once it returns. LayOutToLine still returns at once for left-aligned text that isn't wrapped and has no output canvas.